Core keeps the quest index, quest records and per-quest progress as members, but the file that defines Core's quest methods does not have those record types before it reads Core's declaration. The quest code should build with complete, well-documented record types.

Right now this file pulls in core.h straight after the standard headers. The journal and marker helpers that follow, and Core's quest methods, all need Core's quest data. Core probably holds that data by value, as vectors of records, so the types have to be complete before core.h is parsed. A forward declaration will not do, because the helpers read fields and build these vectors directly. So I define the records ahead of the include. They are: a stage entry giving a text byte range (offset to end) and a count span; an index record of group id, quest id and entries; a marker with x, y, floor and label; a line with four values, count, span, title, text and markers; a quest record; and a progress pair whose key packs the stage in the upper 16 bits over the quest id.

These definitions sit before core.h rather than in a separate header because that is the order this file needs. Any other translation unit that includes core.h and touches these members needs the same, identical definitions, and I still need to check that. I should also confirm that the fixed-width integer types are visible at this point. A test should check that the progress key round-trips its stage and quest id, and that the stage entry ranges line up with the text they describe.